The results overview's mass-curve option today plots only cumulative cut minus cumulative fill. It says nothing about how the earth is actually moved. Engineers want the mass curve to reflect earthwork haul, meaning cut surplus against fill deficit. They want each balanced stretch drawn on the curve with its volume and average haul distance. They also want a one-line summary of the haul under the totals: the number of stretches, the volume moved, the average haul, waste and borrow. The summary should appear only while the mass curve is shown.

Today `showCurves` passes the result of `section::runningCurves` straight to `curve_->show` and keeps nothing of it. The checkbox label promises "累计挖方 − 累计填方". The curve widget now accepts balance lines and an along-axis label from the same `RunningCurves` value. That value probably also carries a `haulSummary` string when the mass curve is requested. So the overview needs to keep the struct in a local, hand it to the curve, and write the summary somewhere visible.

I'll add a word-wrapped `haulNote_` label. It starts hidden and its visibility follows whether `haulSummary` is empty, so turning the mass curve off hides it again. Placing it matters. I'll put it in the table column, under `total_` and above the warnings note. The curve has no spare height below its drawing, and the haul summary reads naturally next to the totals. I'll also reword the checkbox to "累计挖余 − 累计填缺" plus "与土方调配", so the label matches what is now plotted. A `haulText()` accessor returns the label's text only while it is visible, so tests don't read stale text after the switch is turned off.

Tests should check that the plotted mass points equal `section::haul`'s mass curve, and that the number of drawn balances matches the number of stretches. They should check that `haulText` starts with "调配 N 段" and becomes empty when the checkbox is cleared. For the cut-then-fill fixture, they should pin the exact summary string and the balance line's label and endpoints. The header needs the new member and accessor.